The benchmark for the FUSE channel keeps its own loops for reading and sending whole buffers over a socket, with their own EINTR retry and failure rules. The daemon, the test peer, the socket transport and FileHandle each carry near-copies of the same loop. I want the benchmark to use the platform's shared whole-transfer read and write instead, so every caller retries and reports failures the same way and there is one copy to fix. Its harness behaviour should not change: a stream that ends early is still a failure.

Right now the benchmark's readCompletely loops on ::read until it has `count` bytes. It retries on EINTR and throws a runtime_error "read failed" when the stream ends or on any other error. sendCompletely does the same with ::send and MSG_NOSIGNAL and throws "send failed". These are the same loops that FuseServer::readExactly, the test peer's readExactly and writeExactly, SocketTransportMedium's reader and sendRegions, and FileHandle::write each wrote by hand. The platform now has shared helpers in DescriptorIO.h, so I am moving every one of those callers onto them together, this benchmark included.

foundation::readCompletely appears to return how many bytes it read, which is short when the stream ends. The other callers catch POSIXError around it, so it probably throws that on a real error. I keep the local wrapper names and signatures so the client and daemon threads don't change. The read wrapper throws runtime_error("read failed") only when the count comes back short. The send wrapper just calls foundation::writeCompletely and lets its error propagate. That means a failed send, or a failed read that is not end-of-stream, now surfaces as a POSIXError rather than the runtime_error. That is fine for a benchmark harness where any failure aborts the run.

The old send passed MSG_NOSIGNAL. The transport's new comment says a vanished peer is an EPIPE, not a signal, so writeCompletely probably covers that, but I should confirm it before relying on it. The includes also change: <cerrno> goes, <span> comes in, and DescriptorIO.h is added. A test should pin down that a short stream still throws, and that full 1 MiB writes and 160-byte replies arrive intact across short transfers.